Deleting an account that holds many storyboard images can take a while, and the account screen only says that deletion is running. It never shows how far it has got. When the sweep stops early, the error claims the server's listing "never came to an end", which doesn't match what happens and says nothing about what was removed. Users should see a running count of images removed while deletion is in progress. If deletion stops short, the message, in English and Portuguese, should say how many images went and that more remain.

Right now deleteAccount empties the user's folder by awaiting FolderSweep::empty, and I only get an outcome back. objectsRemain and unfinished each throw DeletionIncomplete with nothing but a reason. The GUI can see only the boolean deleting, so the screen can't report progress. DeletionIncomplete::text() for listingUnfinished says the list "never came to an end", but what actually happens is that the sweep reaches its bounds with images still left. Whatever was removed before that is invisible to the user.

My plan is to expose an imagesRemoved property on AccountService, with its own imagesRemovedChanged signal and a setter that only emits when the value actually changes. I'll reset it to 0 before setDeleting(true) so a retry doesn't show the previous count. The sweep gets a progress callback, and I'll guard it with the existing QPointer self because the service may be gone while the coroutine is suspended. The sweep should also return its removed count along with the outcome, so DeletionIncomplete can carry it. I'm deliberately not folding the count into deletingChanged. A separate notify signal keeps the QML binding honest and lets AccountViewLogic forward it through accountChanged, and from there it builds a deletingText.

For text(), when the reason isn't objectsRemain and nothing was removed (removed <= 0), I need wording that claims no count. Otherwise the message says "%1 storyboard images were removed, but more are still in your account" in both languages. The header comments on the class and on deleteAccount change to talk about more remaining at the sweep's bounds rather than a listing that never ends. AccountViewLogic::deleteAccount should also clear any earlier error first, so a stale message doesn't sit beside the new attempt.

For tests, I want a deletion of more objects than FolderSweep::batchObjects, plus a nested x/x/x layout. Both should finish with one rpc and an empty bucket, leaving the user signed out. The progress values should be non-decreasing and end at the number of paths. The number of emissions should equal the path count divided by FolderSweep::pageSize, rounded up.